When several server processes run behind a load balancer, each counts online users only among the clients it has seen itself, so the "online" figure differs from server to server. We need the count, and the board, to be shareable across servers through an optional common database, while a lone server keeps working as it does now.

Today the server holds an ActiveClients member directly and calls SeenAndCount on it with the current time. That tally lives in the process's memory, so it can only describe one process. The comment on ActiveClients also overstates its precision: the window is pruned only once a second, so the count is exact only to within a second, and I want the comment to say so. To let a database-backed count stand in, I am putting a small interface, OnlineCount, in front of it. Its one method takes just the client name, and each implementation reads its own clock. LocalCount wraps ActiveClients and passes Clock::now(), which keeps the current single-process behaviour.

The server then owns a unique_ptr<OnlineCount> and picks the implementation in OpenStores: LocalCount when no database is configured, a shared one otherwise. Every handler that calls active_ has to switch to count_. A test should check that LocalCount counts a repeated client once and includes the caller in the count.